The large-picture responsiveness test covers only a 10000 x 10000 front cover that decodes on selection. It does not check that the picture-next arrow answers at once when it brings up a huge second picture. The test should cover that path too: step from the front cover to a huge back cover while the window keeps answering within bound, and the picture shows scaled.

Today TheWindowAnswersWhileALargeCoverIsDecoded loads huge_front.mp3 and times Select({0}) plus Settle() under LongestAnswer, expecting the longest answer under kAnswerBoundMs. That only exercises decoding the first picture on selection. Stepping to another picture with IDC_V2_PICTURE_NEXT is a separate path, and nothing pins down that it also keeps the window's thread free while a huge image decodes. If that arrow decoded synchronously, no test would notice.

I want the fixture to be a file whose second picture is the huge one, probably huge_back.mp3, which likely still needs adding. I select it outside the timed block and assert the position reads "1 of 2: Front cover" first. Then only the click on next and the settle are timed, which isolates the arrow's path. Afterwards the test asserts "2 of 2: Back cover", empty picture text, and the info prefix matching huge.jpg at 10000 x 10000 JPEG, so it shows the right picture scaled. I rename the test to speak of a picture rather than a cover.